Today the program reads its shipped data and writes the user's files in one place, the folder beside the executable. That breaks when it is installed under a read-only share prefix. An installed copy should keep its own files in the user's data folder, with a File menu command that puts the shipped default project back. A portable run keeps everything in one folder.

Right now MainWindow takes a single programFolder string, which main builds from the application directory plus "/", and passes it straight to workspace_. So the workspace reads templates and writes projects in that one folder, which is not writable once installed. I'll have the constructor take a DataFolders pair instead, holding shipped and user, and hand both to the workspace. A portable run just uses the same folder for both. A lookup helper in main picks the pair, rather than each caller adding a second string. On startup, LoadStartupProject first fills the user folder. If it can't, the FileError text goes into startupFailures_, which now gets the load failures appended rather than being replaced by them.

The header also needs a public RestoreDefaultProject slot. The action table requires one, and it hands off to the file handler. A portable run has nothing to restore, so the action starts disabled when workspace_.Portable() is true. Adding it to the Command enum before Exit keeps About last, since About gives the count. The startup test needs to expect RestoreDefaultProject to be disabled in a portable fixture, the same way it expects Undo and Redo to be.